In the change colouring, a folder's change (the sum of its files' changes) probably sets the colour scale. A file that grew the most should then get the strongest step. Instead it shows washed out. The scale should come from the largest single file change.

As I understand it, the strongest colour step is set by the largest change among the compared nodes. If folders count toward that maximum, a folder is always at least as large as its biggest child. The scale is then stretched beyond any file, and no file reaches the top step. I need to check exactly how largestChange gathers its maximum. Folders should still have their own changes recorded, since other views probably use them. They should just not feed the maximum that TMChangeColoring scales by.

The test builds a saved tree with folder d holding x at 10, and a current tree where y (30) and z (20) are new. d then changes by 50, more than any file. It pins two things. largestChange() must be 30, y's change, which rules out a folder-wide sum. colorOf(y) must be the kNew step at kChangeSteps - 1. Because x is unchanged, it does not compete. I assert y's name before checking it, in case child ordering differs.